Today, changing a table's index field names while it is open to an order the table can't use (a missing field, no serving index on a local table) closes the table and throws. Users lose their open grid over a bad title click. A refused order should raise EDatabaseError and leave the table open in its old order. A genuine database failure while reopening should leave the table closed but keep the previous order, so it can be reopened as before.

Right now SetIndexFieldNames stores the new value into FIndexFieldNames and, if the table is active, calls ReopenCursor. The check of whether the order is acceptable happens somewhere inside the reopen. So a refused order tears down the cursor first, and the table ends up closed with an order it can't be opened in. The fix is to run CheckOrder against the connection before touching the cursor, so a refusal changes nothing. On a closed table I still just store the value. CheckOrder is already there and raises EDatabaseError, so I reuse it rather than adding a second validation path. For failures during the reopen itself, such as the table renamed underneath, I use a scope guard. If the table ends up inactive, it puts back the old FIndexFieldNames. If the table is still open, the new order stays.

The header comment should move its list of refusal cases to SetIndexFieldNames and have CheckOrder point there. The title-click tests then change. A refused local order should leave the table active with "City". A rename-induced failure should close it, keep "City", and reopen in "City". While I'm here, I'll make NoIndexMessage list the index fields that can serve an order.